The quick vertex-line parser reads past the end of its input when a line holds a number longer than fifteen digits and the input ends soon after. It should leave such lines to the exact scan without loading any bytes beyond the input, so that memory-checked builds stay clean and short buffers cannot fault.

Today obxQuickVertexLine marks a number as odd when whole + fraction is over 15 and keeps going. It clamps the fraction window to 15 so the table lookups stay in range, and it sets the length to 16 for odd numbers. It still goes on to load sixteen-byte windows from that number and from the numbers after it, and only then falls back to the exact path. When those later numbers sit near the end of the input, those sixteen-byte loads run past the buffer. Clamping the window protects the tables but does nothing for the input bounds. The clean fix is to return NULL as soon as whole + fraction exceeds 15, before any window is loaded. NULL already means "use the exact scan", so returning early loses nothing, and the window and length can then be used as they are with no clamping.

The test should build an input of exactly the right size: sixteen leading bytes, one line with a number of 16 to 40 digits, then short numbers "1 9" near the end of the input, padded to a fixed length. It should check that the quick parser returns nullptr and leaves values untouched. It should also check that obxScanFloats<true> still reads all three numbers, with 9 as the last. Using an exact-sized vector lets the sanitizer catch any overread.